The control localizer keeps its own private whitespace-trimming helper, and several other parts of the project each carry their own copy of the same small text helpers (trimming, ASCII upper/lower-casing, identifier quoting). The copies differ slightly, for instance in which whitespace characters they strip. I want these text rules to behave the same everywhere, so the localizer should use the project's shared rules instead of its own copy.

Right now `ControlLocalizer::loadFromText` relies on a `trim` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends and is applied to each line, to the language name inside `[...]`, and to the key and value around `=`. The schema splitter, the script reader and the error translator each have a near-identical trim, but those also strip `\n`. A few other places define their own upper, lower or quoting helpers. I'm deleting the local copy and calling `engine::trim`, the way the other users are being switched over, rather than keeping per-file variants that drift apart.

The one difference that matters here is `\n`. Lines come from `std::getline`, so they never contain it, and stripping it too changes nothing for the localizer. `\r` is what counts: files with CRLF endings depend on it being stripped, so I still need to check that the shared trim removes `\r` and tabs. The UTF-8 mark is removed before trimming, so that order stays the same. A test should cover CRLF input, indented section headers such as `[ en ]`, keys and values padded with tabs, lines that are only whitespace being skipped, quoted values being unwrapped, and the first occurrence of a key winning.